A few spots in the fast search engine's source and its tests have line wrapping that is out of step with the project's formatting. One is a header comment paragraph with a line far past the width limit. Others are calls and ternaries that fit in fewer or wider lines. They should be reflowed to the project's formatting without changing behaviour, so formatter checks stay clean and later diffs stay readable.

In AvaliadorRapido::Prepara, the tail loop over outros passes SomaDesvios to guarda split across two lines in a way the formatter would lay out differently. It wants the whole SomaDesvios call on one continuation line under guarda. In Avalia, the ternary that fills M[i][j] and M[j][i] puts the condition, the Centrado branch and the SomaDesvios branch each on its own line. The formatter keeps the condition and the Centrado branch together and aligns the SomaDesvios branch under it. I only reflow these. Nothing changes in the operand order, the media indices or the col[i] >= 0 && col[j] >= 0 test, so every score stays the same double.

The header comment gets rewrapped because one line runs past the width. While I'm there, it should say the centred sums are accumulated by blocks, not simply "from 0.0". In the tests, the overlong comment gets reflowed and the AjusteR initialiser gets broken one field per line. A small positions array replaces the nested ternary that picks indices 0, 999 and 1999; it is equivalent. No new test is needed. The existing results must stay identical, and I still need to run the formatter over everything.